The declarations of the text-building functions for record output are almost all undocumented. Only ObjAdrSet and AppendCaZuStr say what they do. The rest have short German names, such as AppendTeleKopfZeile, AppendZaehlwertText and AppendTeleKompaktZeile, and nearly identical signatures. To learn what one writes, or when it writes nothing, a reader has to open its definition. Each declaration should carry a brief note on what it appends to the string and under which conditions that output changes. Behaviour must stay exactly as it is; only understanding should improve.

The header groups its Append functions under section comments: header, status and dumps; information objects; frame fields; export format; name tables. Apart from those group labels, only two declarations explain themselves. ObjAdrSet has a note on what it does besides producing text, and AppendCaZuStr notes that it appends core::CaZuStr and core::OaZuStr. Almost every other function takes a T_TeleAusgabe and a std::string and appends something. The name is the only clue, and names like AppendTeleRestHexZeile or AppendDezBitText tell a newcomer little.

The underlying need is that these functions differ in ways the signature cannot show. Some of them advance the cursor inside the record. Some depend on the long or short format. Some write nothing at all in certain states. A caller building a display needs those facts. I could rename the functions to longer English names, but that would touch every caller and break the naming that the rest of the output code shares. A one-line comment above each declaration costs nothing at runtime and leaves every call site alone. I put it in the header rather than at the definitions, because the header is what callers read. I also follow the existing ObjAdrSet note: describe what ends up in the string, not how it is computed.

The conditional cases need the most care, because a wrong comment is worse than none. I will check each against its definition before writing it down.
- AppendZeitDiffText leaves the field blank when the time and channel match the previous output.
- AppendFeldLabel adds the object number to the object label only when the record holds several objects.
- AppendTeleObjZeile appends nothing once no object is left.
- AppendTeleKompaktHex covers only the first line of the compact format.
- AppendTeleTypZeile includes the cause and common address only in the short format.
- AppendDezBitText writes decimal in the long format and bits otherwise.
- AppendByteBereichText counts octets from 1, so the off-by-one is explicit.
- AppendZaehlwertText marks a wrong signature or an out-of-range value.

Where two functions are easy to confuse, the comments should separate them. AppendUrsLangText gives test and negative bits, number and name. AppendUrsKurzText gives marks and the short name. AppendTeleHexZeile and AppendTeleDezZeile both write one dump line with its octet range, one in hex and characters, the other in decimal or bits. AppendZeitAText and AppendZeitBText differ in tariff versus milliseconds. AppendZeitPunktText and AppendZeitBereichText are built on time information a, and the comments should say so. AppendTypNameKurz takes the name from the type-name file and falls back to the program's own name.

The same gap exists at file level elsewhere. The program-text source, the program start and end source, and the POSIX line-format source open straight into their includes. I will give each a one-line summary at the top, so the documentation is consistent across the files I am touching.

Nothing executable changes here, so the first check is that everything still compiles unchanged. Still, the documented conditions are now a contract, and tests should hold them.
- AppendTeleObjZeile leaves the string untouched when no object remains.
- AppendZeitDiffText produces blanks for a second record with the same time on the same channel.
- AppendByteBereichText with first and last renders the range counted from 1.
- AppendTeleTypZeile includes cause and common address only in the short format.

If any of these fails, the comment is wrong, and I should fix the comment, not the code.